When a log has more page views in one second than a stamp can number within that second, or a line logged out of order, the history probably does not give back each page view's own time. Both the page view reader and the `page_views` view for sqlite3 users should report the time each line was logged, in the order added.

Today the reader takes stamp, lag, zone, page, visitor and referrer from every `page_view` row. Elsewhere the history's layout is changing so that times are kept correctly. The lag now sits in a separate `late` table, which holds only the page views that need one. The zone moves onto the visitor, which now records host, agent and zone. The reader has to follow this. I select stamp, page, visitor and referrer from `page_view` only. `Load` reads each visitor's zone, checks it against `zones_` the way it checks host and agent, and refuses more than UINT32_MAX zones. `Visitor` gains a zone field.

For the lag I add a second statement over `late`, ordered by stamp, and walk it alongside the page views. Both are sorted by stamp, so one pass is enough. A late stamp greater than the current one means lag 0. An equal stamp gives the stored lag. A smaller one names a page view that is not there, so I treat the history as damaged. `Open` steps once with the minimum int64 stamp to find a bad first row early. `Fail` drops `late_` too. A test should add a 40-line burst in one second plus one line a minute earlier. It should check the times and page order from the reader and the times from `page_views`.